When an end-to-end test kills the program under test with SIGKILL while it runs under Wine (the Windows build), Wine may be in the middle of starting one of the program's helper processes. That helper stays half-started indefinitely and keeps holding resources the program owned, including its port. The next start, or the next test, then fails or behaves oddly. A hard kill in the tests should end the program together with any helpers it has running, as a real crash or power cut would on Windows.

Right now `stop` and the kill-during-store test both send SIGKILL to `p.pid` and nothing else. On a native build that is enough. Under Wine, though, the program's helpers are children of the Wine process itself. If the parent dies partway through spawning one, the helper is left half-started and outlives the parent, still bound to the port. This probably explains why later starts cannot get the port back. On real Windows a crash or power loss takes the running helpers down too, so the test is modelling a situation that cannot happen there.

I plan one helper, `killHard`, that both call sites use. When `programOnWindows()` is false it sends SIGKILL exactly as before. Otherwise it first sends SIGSTOP to the parent so no new helper can appear while I look for children. It then reads the child pids, kills the parent, and kills each child. To find the children I scan /proc for entries whose stat shows the target as parent. The process name in stat is in parentheses and can contain spaces or ')', so I locate the last ')' and parse the state and ppid that follow it. Entries that are not pids, or that vanish mid-scan, should yield an empty or unparsable stat and be skipped. I should confirm that `slurp` returns empty on a missing file rather than throwing. Taking a list of processes instead of killing a process group avoids relying on how Wine sets up groups.

The existing test still expects `waitExit` to return 128+SIGKILL. The parent is killed while stopped, and that should still report as SIGKILL. What I want the tests to pin down is that the next start succeeds and can bind its port again after a hard kill.